When the day is closed and the log deleted, a panel's batch report that is still on its way to disk can land after the log is cleared. That batch then ends up in neither day's archive. A hand entry archived with the day can also be recorded again in the next day's log when its batch report arrives late. The day-end should wait for reports in flight, and it should not double-record those entries.

Right now deleteLog takes the log path, removes the file if it exists, and then handles sync so the log cannot come back after a power cut. It knows nothing about the dispatch link. The dispatch queue store keeps batch reports on their way to disk and the loads the clerk settled. If either moves across the day boundary, a batch is lost or recorded twice. I will expose batchesOnTheirWay in this file as a thin pass-through to the queue ledger, so the delete-all check can refuse while reports are still pending. Before deleteLog removes "ha.dat", it will call queueledger::logCleared so the ledger knows which hand entries went out with the archived day.

The ledger is told about the clear before the file is removed, not after. The reason I would give is that a failed remove should still leave the ledger aware of the clear, but that choice deserves a second look. The delete-all caller probably needs to check batchesOnTheirWay before the file steps. The new enteredByHand flag in SaveLogWithEntry feeds the ledger those hand entries in the first place. Tests should cover three cases. The delete-all should be blocked while a batch is staged. After a clear, a late report matching an archived hand entry should not be recorded in the new log. A missing log should still count as deleted.